The main inspection window still lacks its settings side. Today there is no system-parameter dialog, no help viewer, no camera-renumbering page, no custom I/O naming page, no hardware configuration page and no account page. The alarm view has nothing to close, and anything that asks whether the settings dialog is open always hears "no". Operators need to reach these pages from the main window the way the build sequence already describes. Views and dialogs that depend on the window also need a working host to talk to.

The window header declares the camera views, the cavity editor and the statistics widget. It owns WizardPorts, the station and the loss objects. The Build sequence already has comments for steps 26, 28, 29 and 31 that name helpWidget, widgetChangeCamera, customIONameWidget, hardwareConfigurationWidget, drawUserWidget and the parameter dialog, but none of these are created. So WizardPorts::settingsDialogVisible returns a hard false, enterAlarmView can only call ChangeCammer, and saveReTrainImage is an empty stub.

I add public raw pointers for each of these pages next to the existing editCavitywidget and statisticsWidget, initialised to nullptr. They are created with the window as parent, so Qt owns them. I also add a unique_ptr for a new SettingsPort that the parameter widget talks through, and a public ports() accessor so other components can reach WizardPorts. Two slots, SlotSystemPara and SlotAccount, will open the parameter dialog and the account page.

Keeping the pointers null until Build reaches them is why the ports code checks wizardParaWidget before hiding it or asking whether it is visible. Alarms or camera queries may arrive before construction finishes. Order in Build matters: the parameter widget has to exist before the I/O naming page, before the cavity editor's return page is set, and before hardwareConfigurationWidget's sigConfirm is connected to it. Elsewhere, WizardPorts gains the ViewHost and AccountPageHost roles and is registered with ViewHost. Tests should check that settingsDialogVisible follows the parameter widget's visibility, that entering the alarm view hides it, and that the hardware page reports zero cameras when gCameraID is CAMERA_NONE.